Each chip currently keeps a separate save function and a separate load function for its state: memory, input, RIOT, TIA and POKEY. Nothing forces the two to agree, so a field added to one and forgotten in the other quietly corrupts snapshots. These devices should describe their state once, with that single description used for both saving and loading. The machine state code needs to follow the reorganized headers for RIOT, input and TIA.

Right now the save path in machine_save_state calls memory_save_state, input_save_state, riot_save_state, tia_save_state and pokey_save_state with the StateWriter. load_sections mirrors this with the matching *_load_state calls on the StateReader. Keeping each pair in step is manual work. For these five I want one function per device that takes a direction-neutral StateIo: bus_state, input_state, riot_state, tia_state and pokey_state. Inside machine_save_state I build it with state_saver(w), and in load_sections with state_loader(&r). The write order and read order then come from the same calls. The maria, cart, vmachine and 6502 sections keep their separate save and load calls, so the io object sits between cart and maria, and the sequence of sections stays as it is now. FRAM is still only read when has_section finds it, and load failure is still reported through r.failed. That means the StateIo loader probably has to report errors through the same reader.

The includes also move. The RIOT header now lives under riot/, input gets its own header, and tiasound.h becomes tia/tia.h. The sound code renames to tia_sound_init and tia_sound_process, the sound tests rename to tia_sound_write, and both read pokey.fitted. A test should save a state, load it, save it again, and check that the bytes are identical. That catches any field that gets written but never read back.